The Windows platform code sits in a namespace called win32_platform. It reaches decode limits through a pictures namespace, even though they are declared under a limits/ header, and it uses kWindowsJobMiB unqualified. The rest of the project is being reorganised into namespaces that follow its directories: limits, run, and pictures::held. The Windows run-bounds code should follow that reorganisation. It should be named windows_platform and should refer to the limits by their new home, so that it builds and reads consistently with everything else. The behaviour must stay exactly as it is.

This file places the run in a job object with a per-process memory cap of kWindowsJobMiB MiB. It also builds the failures a decode raises when it runs past a bound. PictureTookTooMuchProcessorTime and DecoderWaitedTooLong take a pictures::DecodeLimits and take their reasons from pictures::ProcessorTimeReason and pictures::WaitReason. PictureNeedsTooMuchMemory puts the MiB figure into its message. All of this lives in tessarin::win32_platform. The decode limits and the run limits are being moved into a limits namespace, matching the limits/ headers they come from. Once that happens, the unqualified kWindowsJobMiB and the pictures:: spellings no longer resolve.

I am renaming the namespace to windows_platform rather than keeping win32_platform, because the project is settling on namespaces that describe the area rather than the API family. The files keep their win32_ prefixes, since only the namespace changes. I qualify kWindowsJobMiB as limits::kWindowsJobMiB and do not add a using-declaration. One reason is that this file already has a parameter named limits inside these functions, and a using-declaration would sit awkwardly next to it. The other is that explicit qualification says where the number comes from. One thing needs care: inside PictureTookTooMuchProcessorTime and DecoderWaitedTooLong, the parameter named limits shadows the namespace for ordinary lookup. It is worth confirming that limits::ProcessorTimeReason still resolves. Names before :: use a lookup that considers only namespaces, types and templates, so the variable is ignored, but I should check that it compiles cleanly. The memory-limit message gets reflowed only because it now runs longer.

Several other places have to move with this file: the header declaring these functions, wWinMain's using-directive and its DecodeLimits, the OlePictures header, source and tests, and the call to run::RunProgram. A good check is that the existing OlePictures bound tests still pass, with only their namespace spellings changed. They show that the failure kinds and reason strings are the same as before, and that the memory message still names the same MiB figure.